When a script hands an array to the host, the host gets nested lists with one copy for every way each inner array can be reached. An array the script shares with itself, as in `a = Array(a, a)` repeated in a loop, therefore grows exponentially on the way out. Today that copy is built with no regard for the script's memory bound or the running call's time limit. A few lines of script can exhaust the host's memory or hang it. Such a value should be refused with the out-of-memory error before any of it is built. Copying a value that fits should count against the time limit.

Today `paraHost` turns an array into a `QVariantList` by recursing over `matriz()->itens` and calling `verificarAninhamento(nivel)` at each level. Texts, objects and the other scalars convert in the same switch. Nothing there notices that two slots hold the same `Matriz`. An array that appears k times in the tree is copied k times. Doubling a shared array n times in a loop yields about 2^(n+1) values on the host side, although the script holds only n small arrays. None of that copying is charged to `Memoria` or to the interpreter's work counter, so neither the memory bound nor the clock can stop it.

My plan is to measure before building. A first pass walks the value, computes the bytes the host copy will need, and memoizes every array whose `refs > 1`. Only those arrays can be reached twice, so a shared array is walked once no matter how many times it appears. The total is compared with `Memoria::limite` as it accumulates, and `ErroExecucao(Erro::SemMemoria)` is thrown as soon as it is exceeded. After that, `Memoria::reservar` holds the amount while a second pass builds the lists, and a small guard returns it with `Memoria::devolver` on every exit, including an exception. I prefer this to counting as I build, because building would allocate the exponential structure before noticing. I also prefer it to caching built `QVariant`s for shared arrays. Implicit sharing might keep memory low, but the host still iterates every path, so the cost must match what it will actually see. The estimate is rough but deliberate: each list costs 32 for its block plus one `QVariant` per slot. A short text costs 32 plus 2 bytes per character, and a long text costs nothing extra because it is shared with the script.

Depth needs care once I memoize. The old code checked nesting on every path. With the cache, a shared array first met shallow and later met deeper would skip the check. So each measurement records its height, meaning the arrays on the longest way down including itself. A cache hit calls `verificarAninhamento(nivel + altura - 1)`. `Array(r, r)` with r nested just under the bound stays legal, and `Array(r, Array(r))` fails with the stack error as it would have before.

For time, both passes call `contarTrabalho` with one plus the item count per array visited. The measurement counts only first visits, and the build counts every visit, since it really does that work. The conversion lives outside the interpreter and has no reference to it. The interpreter therefore has to expose a free `contarTrabalho` that finds the call running on this thread. That means making `Entrada` public, giving it a thread-local pointer to the current interpreter that it saves and restores, and making `trabalhar` public. When no call is running, counting does nothing. Scalars skip all of this: `paraQVariant` dereferences and goes straight to `escalarParaHost` unless the value is an array. `Tag::Matriz` joins the cases that return an empty `QVariant` there, since arrays never reach that function.

Other edge cases follow from the design. Refs hidden inside items are dereferenced in both passes. An exception during measurement happens before anything is reserved, so no guard is needed at that point. The memo is keyed by `const Matriz*`, which is valid because the value does not change during the copy.

Tests should check three things. First, doubled shared trees either arrive whole, with the value count matching 2^(n+1)−1, or are refused with the out-of-memory error before any copy exists. Second, a ticking test clock trips the time limit on a large but fitting copy. Third, the shared-depth case passes when r sits beside itself and fails when r appears one level deeper.